The clock-reseed test for the runtime's random generator only checks that two clock-seeded sequences differ. A generator that is badly skewed or stuck in a narrow band would still pass. The test should also confirm that the draws look uniform over the unit interval.

Right now clockRandomDrawsAndReseeds calls rtcRandomize, collects a batch with drawSome into first, reseeds, draws second, and then checks that the two sequences differ. That only shows the seeds change. It says nothing about how the values are spread. A generator whose output clusters, or which returns a constant after seeding, would still satisfy the test. So right after the first batch I check the distribution: the mean of the draws must be within 0.05 of 0.5, the minimum must be below 0.02, and the maximum above 0.98. I use std::ranges::minmax for the extremes and std::accumulate into a double for the mean, so I need to include <numeric>.

These bounds are loose but still statistical. For 1000 uniform draws the mean has a standard deviation of about 0.009, and the chance of a false failure is roughly one in 20 million. I put that estimate in a comment so a later reader knows the check is probabilistic. The comparisons against 0.02f and 0.98f are in float, probably because drawSome returns floats. If the check does fail, the message from QVERIFY2 gives the low value, the high value and the mean, so the cause is visible at once. A full chi-square test would be stricter, but it is more machinery than this test needs.